The board monitor's totals line reports frames, records and bytes, but it never says whether the serial port lost any bytes. We want the monitor to also show how many overrun, framing, parity and break errors the port counted while the log was watching. It should appear in both Italian and English, so the operator can tell a quiet link from a lossy one.

Today MonitorTotalsText fills a single pattern, kMonitorTotals, with six grouped numbers: frames, records read and written, bytes from and to the board, and records per second. TMonitorTotals has nothing about line errors. The port already keeps overrun, framing, parity and break counts, probably as TLineErrorCounts in the serial dispatcher header. Those counts run from the moment the port opened, so the log has to add only how much they grew since the last report. After Clear the growth starts from the counts at that moment. A count lower than the previous one means the port was reopened, and then the whole count is new. The totals keep counting while the log is paused.

For the text I'm adding a second pattern in this strings file with four marks, for overrun, framing, parity and break. It gets an Italian form ("parità") and an English one. It goes on its own line after a newline, because putting it beside the existing totals would be too wide for the window. The fill code becomes a small lambda that both patterns share. Tests should pin down the exact two-line text in both languages with grouped digits. They should also check that repeating the same counts adds nothing, that counting after Clear starts from the counts at that moment, that a reopened port's lower counts are taken whole, and that counting continues while paused.